Trace messages whose text does not end in a newline run together in the stderr output and the log file, so several messages land on one line and are hard to read. Each message should come out on its own line in both outputs, whether or not the caller ended it with a newline.

Right now Emit prints to stderr with a file(line) prefix followed by the text exactly as given, and writes the text to g_logFile with fputs, also exactly as given. Any caller that leaves off the trailing newline makes the next message continue on the same line in both places. Fixing every call site would be fragile, so I'll handle it in Emit. I'll check whether the text's last character is '\n' and append one only when it isn't. That way, messages that already end in a newline don't get a blank line after them.

An empty string has length zero and so gets a newline, which keeps it on its own line. The sink still receives the raw text, because g_sink callers may do their own formatting. A test should emit text both with and without a trailing newline, and also an empty string. It should then check that stderr and the log file each show exactly one line per message.